Several list and edit windows each carry their own copy of the "is a data row selected" test and of the loop that collects row data for the selected block. They also switch grid drawing off and back on by hand around layout work. This duplication invites drift. The grid should answer these questions itself, and layout code should have drawing restored on every path without manual bookkeeping.

Right now ListWindow::hasSelection checks Rows() > 1 and Row() != 0. selectedKeys walks from the smaller to the larger of Row() and RowSel() and collects RowData. frmFactuurBewerken repeats the same test and the same loop almost word for word, without the reserve call. I want both in FlexGrid: a hasDataRowSelected that reads m_rows and m_row, and a selectedRowData that keeps the current top-down order. ListWindow's own hasSelection and selectedKeys stay, but they now delegate, so their callers don't change. frmFactuurBewerken drops its private hasSelection and calls the grid directly.

In layoutControls I'd rather use the existing RedrawOff guard than save and restore Redraw() by hand. There's a catch. RedrawOff currently forces redraw back to true in its destructor, while the hand-written code restored the previous value. Adopting the guard as it stands would turn drawing on inside an outer redraw-off region. So RedrawOff has to capture Redraw() on construction and restore that value, which also lets guards nest. A test should show that a nested guard leaves redraw off after the inner scope ends. It should also check that selectedRowData returns keys in ascending row order when RowSel is above Row.